Running `start NAME` on a node that is not a source quietly does nothing. The run goes on as if all were well. It should fail instead, with a message that names the node and its type and says it cannot be started, so that a mistaken graph file is caught right away.

Today `TarnBase::Start()` has an empty body. Sources override it, but for a filter or a sink the call returns at once. `Graph::start` then reports true, so the caller cannot tell a real source run from a no-op. The way to find out is for the base `Start` to leave a mark. I keep a thread_local pointer to the last node whose base `Start` ran. `Graph::start` clears it before the call and checks afterwards whether it now names this node. Checking for "has no override" through the type system is not possible once the call is virtual, and this check needs no change to any module. Making the pointer thread_local keeps concurrent starts on other threads from clobbering it. The check also covers an override that itself calls the base `Start` first, which probably deserves a look.

`Graph::start` then builds an error from the node name and `GetHandle()->type`, using "?" when there is no handle. `runGraph` has to stop at the first failed start, print the file and line, and return `kGraphError` after teardown. A test should start a sink and expect that error text, and start a real source and expect success.